When the scroll range is maxed, the view can scroll one column or row past the end of the image. When reduced, view pixels can also run past the zoomed picture. The mouse mapping then reports the last column again for pixels that show nothing. The scroll range should end with the picture's last column and row at the edge. The mapping test should then insist that every displayed view pixel lands inside the image.

The mapping test walks every displayed view pixel from OffsetX to OffsetX plus DisplayedWidth, and likewise for rows. It clamps the oracle's column with std::min against ImageWidth - 1 because scrolling can reach a column past the image, which is expected to show the last column. That clamp only exists to accommodate the extra scroll column that GetMaxViewXY adds through ZoomedForRange, plus ComputeAxisVisible treating the whole extent as displayed when reduced. Once the maximum origin is the plain zoomed size and the reduced axis stops at the zoomed picture's end, no displayed pixel should map beyond the image.

So I drop the clamp and instead assert that the oracle's column is below ImageWidth and its row below ImageHeight, before comparing with ScreenToBitmapX/Y. That turns a silently tolerated overrun into a failure. The remaining checks on BitmapToScreenX/Y against ScreenX/ScreenY stay as they are. The geometry tests elsewhere need their expected maxima lowered by one, for example 600 and 700 instead of 601 and 701. They also need the ScrollBars setup removed.